kve.exe running under Wine on Linux and kvetool can save into the same folder, and today both name their temporary files the same way. kvetool decides that a leftover file is dead by looking up the process number in its name. kve's numbers are Windows ones and mean nothing on the Linux side, so kvetool can delete a temporary file or staging folder that a running kve save is still writing. Numbers that are reused, or that sit in another pid namespace, cause the same mistake. Each program should clean up only its own leftovers, and only once it can prove they are dead. When a batch cannot remove its staging folder, the user should be told.

Right now every save, whichever program makes it, names its temporary file or batch staging folder with the one prefix kSaveTempPrefix, ".kve-save-", followed by the process number in hex. On POSIX, writeFileAtomically removes from the target's folder any entry with that prefix whose process is gone. ownerOf parses the number out of the name, and processIsGone treats ESRCH from kill(pid, 0) as death. That is only as good as the number. A kve.exe under Wine writes Windows process ids, which kvetool on Linux reads as Linux pids, usually finds absent, and then deletes a file that a live kve save is about to rename. A pid reused by an unrelated process, or a writer in another pid namespace, breaks the same test in one direction or the other.

I see two separate faults, and I want to fix both. The first is that the name does not say which program made it. I am splitting the prefix into kEditorTempPrefix (".kve-save-", for kve.exe on Windows) and kToolTempPrefix (".kvetool-save-", for kvetool on POSIX), and picking kSaveTempPrefix by _WIN32. Because ownerOf only matches this program's prefix, kvetool never treats kve's files as its own. Keeping the editor's old string means existing kve leftovers keep their meaning.

The second fault is that even within one program a process number is no proof of death. Looking harder at the number cannot fix that. Instead, every living save holds an exclusive flock on its temporary file, and a batch holds one on each staging folder, from creation until rename or removal. Such a lock belongs to the open file and ends when its last descriptor closes, however the process dies. So the cleanup becomes: the number says gone, and a non-blocking LOCK_EX succeeds at once. A process of another user still counts as living, because kill answers EPERM. I also need to check, after opening, that the descriptor is still on what the path names, since the entry could be swapped between the open and the lock. A file system that refuses locks outright probably has to be treated as one where nobody can hold a lock, and I still need to decide how that case reads. On Windows nothing is removed at all.

For batches, the lock has to live as long as the staging folder does. So stagingFolders_ now maps each target folder to a save_detail::StagingFolder that carries both the path and the lock descriptor, which is closed only after the folder is removed. When the cleanup empties a dead staging folder, it lists the entries through a duplicated descriptor, so that closedir cannot drop the lock. It removes only names of our own making. commit() can also fail to remove its own staging folder. That should not pass silently, so SaveBatch keeps a list of LeftFolder entries, each with a path and a SystemError, and exposes it through leftFolders(). On the tool side, the batch wrapper needs to turn these into stderr lines, and the header comments on writeFileAtomically and SaveBatch have to describe the new rules.

One detail in the tool's reporting needs care. A batch whose folder flush fails after the renames has files whose new content is in place, and a summary must not count those as failures.

Tests should pin down the following. A file under the other program's prefix is never touched. A leftover whose pid is gone but whose lock is still held, as it would be by a writer in another namespace, is kept. A truly dead file or staging folder, with its pid gone and its lock free, is removed along with its staged contents. A staging folder commit() could not remove appears in leftFolders() with the system's reason. Batch summaries count in-place files apart from failed ones, in the same words as the per-file lines.